Two test files each keep their own copies of the helpers that enumerate a dialog's child windows and pick out the multi-line note edit and the single-line file-name edit. The copies are nearly identical and already differ in small ways. The lookups should live once in the shared test helpers, so both suites find these controls the same way and future fixes land everywhere.

Right now this file defines CollectChild, Children, an Edit(dlg, multiLine) helper that returns the first child of class "Edit" whose ES_MULTILINE bit matches, and Memo and FileNameBox wrappers over it. The other test file has the same Edit, Memo and FileNameBox logic, though it enumerates children inline instead of calling Children. Both already pull ClassOf and Text from the test namespace, so that namespace is the natural place for these helpers too. I'll move Children, Memo and FileNameBox there, keep the same matching rule (first Edit by enumeration order, nullptr if none), and replace the local definitions with using-declarations.

This file still calls Children directly in ChildWithText, so it also needs using test::Children. The other file only needs Memo and FileNameBox. I still need to check that the shared header declares all three and that no leftover local Edit or CollectChild clashes with them. No new test is needed. If the existing dialog tests pass unchanged, that shows that the shared lookups behave like the old copies.